Saving a new stimulus with a probe tone can fail silently. If the chosen place cannot be written, for example a folder that does not exist, the save returns failure, but the user sees no message. The wave file's own save does not report the problem, and unlike the other refusals (path too long, would replace the source) nothing else does either. The operator should get a clear message that the new stimulus file could not be written, so a failed save is never mistaken for a finished one. The tests should cover this case.

SaveNewStimulus already refuses two cases with a message. One is a path too long to carry, reported as kPathTooLong. The other is a path that would replace the stimulus the file was made from, reported as kWouldReplaceSource. Past those checks it sets the target name and returns whatever file.Commit() returns. Commit goes through the wave file's safe save, which writes a temporary file beside the target and then renames it. When that fails it returns false and stays quiet, so the caller gets false and nobody tells the operator anything. The dialog then looks like it simply did nothing.

The fix belongs in SaveNewStimulus, next to the other refusals. If Commit succeeds it returns true. Otherwise it calls Refuse with a new message and returns false. The message text goes into the ProbeTone struct beside the others as kCannotWrite, "The new stimulus file could not be written.", so tests compare against the constant and not a copied string. I could make the wave file itself report the failure, but that class is shared and deliberately leaves failures unsaid. Reporting here keeps all of this function's messages on one path. I'll also update the header comment so it says this function reports the write failure that the wave file does not.

The simplest way to make Commit fail in a test is a target inside a folder that does not exist, such as folder.File("no-such-folder/out.wav"). The temporary file beside it cannot be created, so the save fails before anything is renamed. The existing refusal test already collects messages in order and counts files in the folder. I'll add this call after the replace-the-source case and put kCannotWrite at the end of the expected texts. The folder count should stay at one, which shows that a failed write leaves nothing behind. The later successful save to out.wav must still bring the count to two.

While in this file I want to tidy the tone tests. ToneOnSilenceRunsOnAcrossBlocks rebuilds every sample with the platform's sin and its own rounding, then pins frame 0 at 8222 and frame 2 at -8221 for -12 dBr. Its loop repeats the implementation's arithmetic sample by sample with the same sin, so it mostly checks the formula against itself. The two pinned values are what I want to keep. ProbeSample already has a table for a 250 Hz tone at 1000 Hz, but it fixes the gain at ProbeGain(-3.0f). I'll give each case its own level, move the existing cases to -3 dBr, and add the silence cases at -12 dBr: 8222 at frame 0 and -8221 at frame 2. The comment will carry the note that adding 0.5 and truncating turns -8222.47 into -8221. The failure text should also print the level.

Dropping that test also drops its check that the tone runs on without a break across the block seams at 1000 and 2000. That check came through AddProbeTone over 2500 frames with a FakeView. I should confirm that something else still covers continuity across blocks, probably the remainder test or the byte comparison against the reference program. If not, a smaller seam check is worth keeping.

Other places that check the exact list of save messages may need the new text too. The dialog test driven from another process probably does not hit a failing folder, but I should check anything that asserts the full message sequence from saving.